The data folder's lock sometimes misjudges whether another run is alive. A lock file left by a crash can look owned when its recorded process number now belongs to some unrelated process, and the program then quits silently and will not start. When the lock cannot be taken, the message guesses the cause from free disk space instead of reporting what actually failed. The lock should reflect only whether a live run holds the folder, however the previous run ended. Refusal messages should name the real cause, and a crash should still trigger the full database check afterwards.

Today ZablokujFolderDanych wraps a QLockFile with setStaleLockTime(0), so the lock is treated as stale only when its owner is judged dead. QLockFile makes that judgement from the process number and host name it wrote into the file. If the number has been reused, the stale lock looks live, and we return null silently. The user then sees nothing and cannot start. A lock written from another machine is never judged dead at all. There is also a fallback for an empty or half-written lock. It sleeps 300 ms, checks getLockInfo again, then removes the file and retries. That is guessing layered on top of guessing. Finally, when tryLock fails for any other reason, the message comes from QStorageInfo: under 64 KiB free means "brak miejsca na dysku", and anything else is lumped into "brak prawa zapisu lub folder nie istnieje".

I want the liveness question answered by the system, not by the file's contents. An advisory flock on the lock file does that. The kernel drops it when the process ends, however it ends, so a held lock means a live run and nothing else. Because I am using raw descriptors, I get errno at the point of failure. That lets a small mapping function give the real reason: full disk or quota, read-only folder, no permission, missing folder, a filesystem that refuses locks, or strerror for anything else. This replaces the disk-space heuristic. I drop QLockFile entirely and replace it with a small owning type that holds the descriptor and the path. The header and the tool's zablokuj helper already return the new type. The main start-up caller probably stores the result in a variable that needs its type checked too.

The sequence runs like this. I try to open the existing file for read-write. On ENOENT I create it with O_EXCL, and if that hits EEXIST I loop, because another start won the race. Then I take LOCK_EX | LOCK_NB. EWOULDBLOCK means a live run, so I return null silently. A clean end removes the file, and it could do so between my open and my flock. So after locking I compare the inode and device of my descriptor against the current path, and start over if they differ. This also explains why the destructor unlinks before it closes: anyone who opened the old file meanwhile sees the mismatch once they get the lock. The loop is bounded at 20 attempts. If all of them fail, I report EAGAIN.

Several edge cases need handling. If the file exists but cannot be opened for writing, a live run may still be holding it. I open it read-only and test a shared non-blocking flock. Only EWOULDBLOCK there stays silent, and everything else gets a message. Writing the owner's PID and host is the first real write of every start, so a failure there reflects the folder's real state. I overwrite in place with pwrite at offset 0 and then ftruncate, which avoids needing a new block on a nearly full disk. If that write fails on a file I just created, I unlink it before reporting. przejetoBlokade becomes simply "the file was already there", since only a run that did not end cleanly leaves it behind.

The new code no longer needs the QThread include or the storage query. It uses fcntl, sys/file, sys/stat and unistd, which ties this code to POSIX. If the project also builds elsewhere, that needs a look.

Tests should pin down several behaviours. A second ZablokujFolderDanych on the same folder returns null with an empty blad, because flock locks are per open file description, so this works even within one process. Destroying the holder removes szkola.lock. A leftover file with arbitrary or empty contents is taken over and sets PrzejetoBlokadeZerwanejPracy. A missing folder and a read-only folder each produce their own specific message.